When the secondary path moves, the online path follower recovers poorly. After a misfit its step decays geometrically, block by block, so it quickly drops back to the smallest step before the model has converged. Its probe-noise level also follows the model's gain, so a model that is wrong or still empty can call for noise that drowns everything. The noise's share of the error is also too small for quick tracking. I want faster, steadier re-convergence after a path change and a bounded probe level.

Today `judge()` sets `step_` to `LargestStep` when the fit is off. Otherwise it multiplies by `StepFall` (0.7) each block, down to `SmallestStep`. That geometric fall is too fast. After a few blocks the step is tiny while the model is still far from the moved path. I want the largest step held for a few blocks and then a fall as 1/n in blocks since the model was found off. That makes the model roughly a running least-squares fit of everything heard since the path moved. So I track `blocksSince_`. `doubt()` resets it to zero, and an off judgement now calls `doubt()`. `restart()` sets it to a large settled value so a fresh start begins at the smallest step. `HeldBlocks` replaces `StepFall`. I am also raising `Share` to 0.1.

In `adjustLevel()` the level is sqrt(Share·error/gain). A collapsed or empty model gives a tiny gain and a huge level. I record the model's gain after `FirstGainAfter` adjustments as `firstGain_` and never take the gain below a quarter of it. `restart()` must reset both counters.

The test can no longer expect confidence 1 at the end. With a 1/n fall the step is still falling when the run ends. So it should check the step: smallest if the path did not move, at most a third of the largest otherwise. The test's name should say "a share" rather than "a tenth".